When a volume is treated as RAW on the volume list page and the user presses Next, the raw recovery page has to open for that volume. It needs to know the image path, the image kind and the chosen volume. Back from that page must return to the volume list.

InstallWizardPages registers one page factory per page, and only the volumeList factory exists so far. So the RAW path out of PopulateDriveDlg has nothing to build. The existing test only checks that Next routes to the raw recovery page ID with the RAW entry. The raw recovery page needs a hand-over carrying imagePath, the image kind and a copy of *selectedEntry. The factory should pass &parent as the creator so that OnBack returns to the list. Copying *selectedEntry assumes a selection exists. That probably holds, because Next refuses when nothing is selected.

PopulateDriveDlg can only answer the bool question ImagePageChoseVhdx. I will pull the parent-of-parent lookup into ImageKind(), which returns 0 when there is no VhdInputDialog, and build ImagePageChoseVhdx on top of it. That is better than duplicating the cast in the factory. A new test should open a RAW volume with custom treat-as, then check that the child is a RawRecoveryDialog with the volume-list creator ID. It should also check the hand-over fields (start sector, size text, image kind) and that Back shows the page again.